Some declarations in the Qt dialog header, and related code in the dialog source and host entry point, run longer than the rest of the code and do not match the formatter's wrapping. Bring them into the project's formatting so a formatting check comes back clean, with no change in behaviour.

The header declares the `DataSetDialog` constructor and `askAddress` on lines that run well past their neighbours. The wrapping looks hand-made rather than formatter-made: `QWidget* parent = nullptr` hangs off a line that is already too long. The matching definitions in the dialog source, the `chooseDataSet` lambda in `installDialogs`, a ternary, a `QMessageBox::question` call and a `--lang` error message have the same problem. Nothing is broken functionally; the code simply does not match what the formatter would produce, so a format check probably flags it and later edits would drag unrelated churn along.

I will rerun the formatter over these files rather than rewrap by hand, so the result is exactly what the tool expects. Parameter order, names, the `nullptr` default and all string texts must stay byte-identical. The `askAddress` declaration and definition then wrap at the same parameters, which keeps them easy to compare. There is no new behaviour to test: the build should pass, existing dialog tests should pass unchanged, and a formatter dry run over the touched files should report no differences.